Files whose names contain bytes that are not valid UTF-8 cannot be opened reliably today. Qt's command-line arguments, file dialogs, drops and recent-file entries turn those bytes into U+FFFD. The program then opens the wrong file, such as a look-alike whose name has real U+FFFD characters, or finds no file at all. Every route should reach the exact file the user meant. When a shown name could stand for several files, the program should refuse with a clear message rather than guess.

The header already declares decodeFileName and encodeFileName, which map between native bytes and QString without loss. Names that Qt hands us do not pass through them, though. QCoreApplication::arguments() replaces the non-UTF-8 bytes, and QFileDialog reports names the way QFile::decodeName shows them, with each such byte as U+FFFD. I need a decodeArguments that decodes argv[1..] through decodeFileName. For dialog results I need exactFileName, which walks the path folder by folder with opendir/readdir. In each part that contains U+FFFD it keeps the entry whose QFile::decodeName equals that part. If two or more entries match, it returns nothing, because the choice cannot be told apart. If no entry matches, the part is kept as typed so a new name can still be saved. A name without U+FFFD is returned unchanged. I also need shownFileName, so the dialog can be started in a folder Qt can display, and a stat-based fileExists, because QFileInfo would look up the wrong bytes.

The dialogs code has to call exactChoice and warn when a name stands for several files. The main window's open routes probably need a look as well. Tests should cover a non-UTF-8 folder and file, two twins that show the same and are refused, a new typed name kept with its U+FFFD, a plain path passed through, and each open route reaching the real file rather than its look-alike.